Listing a site's WordPress plugins can hang forever. This happens when the plugins folder, or a plugin's subfolder, contains a named pipe with a `.php` name. The lister opens it like a plugin file and waits for a writer that never comes, so the whole request stalls.

Entries that are not regular files should be passed over at once. Real plugins should still be found and listed, including a plugin whose subfolder holds a pipe that sorts ahead of its actual plugin file. A stray special file in someone's site must not freeze the tool.

Today `ListPlugins` walks the plugins folder and each plugin subfolder, opening `.php` files to read their header comment. Opening a FIFO for reading blocks until a writer appears, so one pipe named `stuck.php` or `folder/a.php` stalls the listing indefinitely. Nothing times it out. Checking the type with a separate stat before opening would leave a window in which the entry can change. So I want the reading itself to refuse anything that is not a regular file. That means opening without blocking and checking the open descriptor, and reading only the start of the file, since plugin headers sit near the top. It probably needs a shared file helper taking a size limit, which other readers can reuse.

The subfolder case matters. In a plugin folder the lister looks through the `.php` files for one with a Plugin Name header. A pipe sorting before the real file must simply be skipped, and the search must go on to `b.php`. It must not end the folder or report an error. A pipe at the top level is likewise dropped, and the remaining plugins still come back in name order.

The test creates both pipes with `mkfifo` next to real plugins. It runs the listing on another thread and waits up to 20 seconds. If the listing has not finished by then, it opens each pipe for writing without blocking and closes it, which lets a stuck reader return, so the failure is reported instead of hanging the suite. On success it expects exactly "Behind The Pipe" and "Real", in that order.